The explosion and spark effect art gets clipped by the land of the map cells drawn in front of it. The fireball grows as it plays and reaches past the bottom of its picture, and the sparks spread out too far. Both effects should stay whole over their full animation and keep clear of the ground's slope where they are placed. They should also still read as a fireball that swells and then turns to smoke, and as a burst of blue glints.

Right now explosionFrame paints into a 72 by 72 image with its centre fixed at (36, 44), and the radius grows as 8 + f * 3.2. With a fixed centre, the lower edge of the ball moves downward as the ball grows. Later frames sink toward and past the bottom of the picture. That bottom is where the picture stands on the cell, so the land of the cells in front covers it. I'll make the image 76 tall and place cy at img.h - 4 - 1.2 * r. The lowest point of the ball, which is squashed vertically by 0.85, then stays at least 4 pixels above the bottom edge. The ball also rises as it swells, which fits a fireball turning to smoke. I considered growing the image more while keeping a fixed centre, but that only pushes the problem to later frames.

sparkFrame has a similar problem. I'll make it 64 by 72 and move the centre to (32, 36). I'll also cut the speed range from 2.0 + below(150)/100 down to 1.4 + below(100)/100, so glints travel less far before they fade. A test should build a scene with extra art and check that every burst frame keeps its opaque pixels above a few rows from the bottom. EffectScene probably needs a constructor that accepts that art.